The stream consumer's read path converts the `count` and `block` arguments of `read_messages`, and the `count` of `_reclaim_pending_entries`, to 64-bit integers before doing anything else. An int that does not fit therefore fails locally with a conversion error that escapes to the caller. It never reaches the Redis client, and it skips the method's usual "log and return an empty list" handling. These values should be forwarded unchanged, as the pure-Python behaviour would do, so that the server decides whether they are acceptable. The file should also use the shared value helpers instead of its own copies.

Today `read_messages` calls `a.i64(0)` and `a.i64(1)` at the very top, before `require_client` and before the `try` block. `reclaim_pending_entries` does the same with `a.i64(0)`. So a count or block that cannot be represented as a `long long` raises during argument extraction. That raise happens outside the `try`, so it bypasses the path that logs "Error reading messages", sets `_recover_pending` to true and returns an empty list. The number is only ever handed on to `xreadgroup` or `xautoclaim`, so there is no reason for this layer to judge its range.

The fix is to take the arguments as plain objects with `a.obj(...)` and pass them straight through. For `reclaim_pending_entries` that means `autoclaim` has to accept a `handle count` instead of a `long long`. Its only other caller, `discard_pending_entries`, passes the literal 100, which now becomes `py(100)`. I could keep `i64` and widen it, or add a range check with a nicer message. But that would still have this code second-guessing limits that belong to the server and the client library. Passing the object through is simpler and matches what the Python version of these methods would do. A short comment at each site records that choice.

With count and block now Python objects, `invoke_async(self, "_reclaim_pending_entries"_id, count)` forwards the original object. An overridden `_reclaim_pending_entries` therefore sees exactly what the caller gave. Other types, such as `None` or a non-int, also pass through now instead of being rejected by `i64`. What the Redis client does with them is its business. Any error it raises inside `read_messages` lands in the existing `try` and goes through the ordinary-error handling, though I still need to check how `a.obj` treats a missing argument.

Alongside this I'm moving the file onto the shared helpers. The local `length` and `item` in the anonymous namespace duplicate what the values module now provides as `length` and `item_at`. I'm deleting them and switching the call sites in reclaim and discard to `item_at`. The `nb::steal` and `nb::none` spellings become the unqualified `steal` and `none` that the rest of the ops code is moving to. `unpack2` becomes `unpack<2>`. Behaviour should be identical for these: `item_at` wraps `PySequence_GetItem` with a checked result, and `length` still throws on a negative `PyObject_Length`. I should confirm that `unpack<2>` raises the same way `unpack2` did on a wrong-sized pair, and that nothing else in the project still refers to the removed local helpers.

The loop logic must not drift. Deleted entries without fields are still skipped in reclaim, and still acknowledged in discard. The `"0-0"` cursor and empty-batch stop conditions are unchanged. The bytes cursor is still decoded with `"ignore"`. When no usable entries remain, `_recover_pending` is still cleared. None of that depends on the type of count.

For tests, I want a case where `read_messages` is called with a count larger than 2**63 against a fake client that records its arguments. The exact int object should reach `xreadgroup` as `count`, and block should be passed through the same way. A second case should have the fake client raise on such a value. It should check that the method logs, sets `_recover_pending` to true and returns an empty list instead of propagating. A third should check that `_reclaim_pending_entries` forwards its count object unchanged to `xautoclaim`. Finally, `discard_pending_entries` should still ask for batches with count 100.